The fake usbmuxd can only present a device as a USB device that keeps the same number forever. Real usbmuxd gives a device a fresh number each time it is plugged in again and also announces Wi-Fi devices. Tests need both, so that reconnection handling and the skipping of wireless devices can be covered.

Today FakeDevice holds a plain m_deviceId that is set once, and deviceId() just returns it. The fake mux builds its Attached message from that. Because the number never changes, a detach followed by an attach looks to the client like the same session coming back, which a real device would not do. There is also nothing that lets a device pass itself off as a network device. I'm adding takeNewDeviceId() and an overNetwork flag with a setter. The mux thread reads these while the test thread sets them, so I'm making both std::atomic instead of taking m_mutex, which guards the value maps.

The mux side needs to change too. On a repeat attach, attach() should draw a new id. attachedMessage() should emit network properties instead of USB ones when overNetwork() is true. The constructor's udid formatting has to use load(). Tests should check three things: a replug yields a different deviceId() and a second successful connection, a device marked as network comes through libimobiledevice as CONNECTION_NETWORK, and a Wi-Fi device is skipped without any Pair request.